The Abaqus deck reader gets several real decks wrong. Keyword lines with a blank before the comma, as HyperMesh and FreeCAD write them, are not recognised, so whole meshes and materials go missing. Nodes given in a cylindrical or spherical system are read as if Cartesian. Node and element data kept in a separate INPUT file disappears without any report entry. Parts that number their nodes from 1 get merged into one clash of ids. Material options that are not on a short list close the material too early. Conditions that no part can carry are still reported as lossless. The reader should handle or honestly report each of these cases.

Today the reader decides what a keyword is by prefix. `is_block_keyword` checks that the text starts with NODE or ELEMENT and then rejects it when a blank follows the word. That is meant to keep NODE PRINT and ELEMENT OUTPUT out, but it also throws out "NODE , NSET=NALL", so a HyperMesh deck loses its whole mesh. I want to take the keyword's name as the text before its first comma, with blanks trimmed, and run the same tests on that name. "* Node\t, nset=n" should then read nodes, while "NODE PRINT , NSET = N" stays an output request. The output check still looks at the full keyword text, parameters included, so that behaviour does not change. A test of a tetrahedron with material, density and section, every keyword written with blanks before its comma, should give the whole model and an empty report.

Material blocks only stay open for option keywords the reader already knows. Abaqus has far more options than that: CONCRETE, DRUCKER PRAGER, MOHR COULOMB, CONCRETE DAMAGED PLASTICITY and others. When one of these appears, the block closes and the DENSITY and ELASTIC lines after it are lost. Listing every material option is a race I can't win. The list I can actually close is the other one, the keywords of the model and of a step. So I will keep a table of those names. A keyword on that table ends the material, and any other keyword is taken as an option and reported as a dropped keyword entry. The test checks both sides. Unknown options keep the density and modulus. A set of model and step keywords, from NSET and End Part to Step, Tie and Distributing Coupling, each leaves the later DENSITY attached to no material.

Polar nodes matter because SYSTEM=C and SYSTEM=S are common in rotational models. I plan to convert cylindrical (r, theta, z) and spherical (r, theta, phi) to Cartesian at read time, in double precision, and round once to float. Angles are in degrees, theta is measured about z from x, and phi is measured up from the x-y plane. The sine and cosine come from a degree-based helper, so quarter turns come out exact: 90° gives exactly (0, 1, 0), not a tiny residue in x. I will test 450°, negative angles, phi of ±90°, 60° and 30° cases against ordinary trig, a short line whose missing values count as zero, and that SYSTEM=R leaves the numbers untouched. A bad angle must still produce the usual "bad y" parse error.

INPUT= on NODE or ELEMENT points to data the reader will not fetch. Each such keyword should give a dropped entry carrying its own text and the detail "data lines in the file named by INPUT not read". Data lines that do follow in the deck itself are still read.

Part blocks currently turn into dropped keyword entries, with every part's nodes pooled together. I want each Part/End Part block to hold its own nodes, elements, sections and repeated-id count, separate from the top-level ones. Instances should record the part name in upper case, plus the translation line and the rotation line, with numbers that are left out counting as zero. The importer then builds a part per block, so the fixture expectations for the two-part deck need to move to eight nodes and two instances.

Once meshes can sit in blocks or behind an INCLUDE, step conditions may name nodes that no part holds. The report then has to call them dropped when there are no parts. This breaks the existing step tests, which build a report with no parts. I will add a helper that sets parts to 1 and strips the units entry that comes with a part, and use it wherever those tests expect lossless boundary entries.